The run loop decides in two places what should interrupt or end a simulated run: the quit key, a signal, an untaken power signal, a due drive fault, and the --stop-after deadline. One place is the check made while the boards take turns on this thread; the other is the check that brings a pair running apart back to turns. The two are separate copies and have already drifted: the second does not wait for both main loops to start before judging fault and stop times. Both places should use one shared set of rules, so they cannot drift apart again.

Today done() checks quit, g_signalled and the two power-signal counters against powerTaken. Then it applies every drive fault whose time has come and reports whether the --stop-after time has passed. It measures both times from mainLoopStart, and only once `started` is set. turnsDue(), used while the pair is apart, copies the signal test. It then checks AnyStopped and Contended, and repeats the stop and fault comparisons against pair->Now0(). Its copy leaves out `started`. Before both main loops run, mainLoopStart has not been set for this run, so `at - mainLoopStart` is measured from the wrong point. A stop or fault time could then look due too early and pull the pair back to turns for nothing. The unsigned subtraction can also wrap if mainLoopStart is ahead of `at`.

I want to fix this by defining each rule once, not by patching the missing guard into turnsDue. I'll add three small lambdas: signalled() for what ends or changes the run from outside, faultDue(f, at) and stopDue(at) for what Controller 0's time brings. Each fault or stop lambda takes the time as a parameter, and both carry the `started` guard. done() passes now() and turnsDue() passes pair->Now0(), so each keeps its own clock reading and only the rule is shared. I could instead have turnsDue call done(), but done() has side effects: it starts the wall clock, sets mainLoopStart and applies faults. turnsDue must only ask whether something is due, so I keep a pure predicate.

Edge cases: f.applied still gates each fault, so a fault already taken never pulls the pair back. stopAfterMs of 0 still means no stop. The comparisons keep the same `>=` against atMs or stopAfterMs times 1000000. In done() the fault test now reads `!faultDue(...)`, the exact negation of the old skip condition, so its behaviour is unchanged. Nothing else in the file needs to change. The change to turnsDue is intended: stop and fault times are not judged before `started`.

A test should run a pair apart with --stop-after and a drive fault. It should check that neither fires before both main loops start. It should also check that the stop, and a pull or no-response fault, happen at the same Controller 0 time whether the pair is apart or in turns.